When two windows of the same user run renames at the same time, both write to the single shared temporary log ("temp.txt"). Their records mix, and "Deshacer" in one window undoes whatever the latest run wrote, which may be the other window's run. Each window should undo its own last run, whatever the other has done since. Afterwards the history should show that run as undone, so users can tell which runs are still in effect.

Today DeshacerTemporal opens e.RutaLog, the shared temporary log, clears FicheroLog, and calls DeshacerLog with the open QIODevice. DeshacerLog reads the whole log, sets NumArchivos from the header, builds its own RenombradorLog, and walks the records with RecorrerDeshacer. That ties undo to "temp.txt". The run side is changing so that each run opens its own log, which takes the place of "temp.txt" before any rename, and the window remembers that log's path in e.LogPropio. Undo has to read that path instead. It must also return false when LogPropio is still empty, meaning this window has no run yet, as well as when the file cannot be opened.

I'm renaming the function to DeshacerPropio, because the log it reads is no longer the temporary one. DeshacerLog will take the bytes and the step from the caller instead of a device, so it no longer creates the renamer itself. Callers such as the loaded-log path can then give it a step that records in their own file or folder. After undoing, DeshacerPropio looks up the run's history entry with LeerEntrada and marks it with MarcarEntrada as EstadoEntrada::Deshecha. The header only needs QByteArray declared instead of QIODevice and QString, and every caller of DeshacerTemporal and DeshacerLog needs updating. A test should run two windows whose runs interleave. Each window's undo should restore only its own files, and afterwards its history entry should read undone.